LoadGameSettings accepts any number for #StartStage and #FinalStage, including values far outside the real stage range such as 2147483647. A save or replay write that is killed before its rename also leaves a temporary file in the save folder, and these pile up. Settings stage numbers should be held to the valid range, with a log entry when one is cut. Leftover temporaries from dead writers should be cleared at load, without touching a live writer's files or any other files.

Today LoadGameSettings reads #StartStage and #FinalStage with a bare scanner.GetNum straight into state.current_stage and state.final_stage. Whatever the settings file says, even 2147483647, ends up in the state and is later used as a stage index. The shared ReadNumberIn helper reads the number and holds it to a range, logging under caller and key when it cuts, so I use it with 0 to kMaxStageNumber. Its contract leaves the field unchanged when no number is read, so a bare keyword keeps the default, just as before. A test should feed 2147483647 and 1000000 and expect both fields to come out as kMaxStageNumber.

For the stale files, the write path probably writes to a dotted temporary file and then renames it. A write killed before the rename leaves the temporary behind. Just before the save file is read, I call platform::RemoveStaleTemporaries(kSaveFolder) and log the count when it is nonzero. It must only remove temporaries whose writer process is gone. A live writer's file, tested with the parent pid, stays, and so does an unrelated file like ".notes.1.2". The test should check that the dead writer's temporary disappears and that three entries remain in the folder.